When the Word reports put the footer text and the page number on one footer line, the blanks between them are worked out at the on-screen footer size. A Word footer is written at another size, so the two items come out misplaced. The spacing should be measured at the size the footer is actually written in.

SplitFooterLine works out the lead-in and gap blanks by measuring in the footer font at MmToPixels(m_nFooterHeight / 3.0), a third of the footer distance. That suits the printed page. The Word footer writer (WriteFooter, with its measurer) writes the footer at its own size, so blanks measured at the screen height put the right-hand item in the wrong place there. I am adding a trailing pixelHeight parameter that defaults to 0.0, and it is used only when it is above zero. Existing callers keep their behaviour, and the Word path passes its own height. I prefer this to a second Word-only function because the early-return conditions and the "page 100" widest-number rule stay shared.

Tests should check that a zero pixelHeight gives the same blanks as before. With a larger pixelHeight and the same measurer, the blanks should follow the new size. The function should still return false with both strings empty when the footer or page number is not printed, or when both sit at the same position. The Word writer's call site still needs to pass the height. The measurer now measures a missing Times New Roman, Arial or Courier New in a metric-alike font, so Word-checking tests probably see widths that match what office suites show.